The property bar's barcode panel mishandles two-dimensional symbologies. Choosing QR or Micro QR there leaves it without the error-correction level that the barcode dialog starts from. Data Matrix rows get no rectangle option. A barcode row written by a later version is clamped into a wrong symbology. The panel should match the dialog, keep what the user has set, and not misreport rows it doesn't recognise.

In PropertyBand::ShowPropertyBar the style combo is set to the stored symbology clamped to the range 0 to kSymbologyCount - 1. An unknown, higher value therefore shows as the last known style. If the user then touches the panel, that could silently overwrite the row. I'll show index -1, meaning no selection, whenever KnownSymbology says the value isn't recognised. symbologyChosen currently clears option bits 2 and 4 and keeps the rest. For kQrCode and kMicroQr I'll OR in kEccM * 2 so the level matches what the barcode dialog starts with. fitBarcodeOptions gets a branch for kDataMatrix and kGs1DataMatrix that shows chkBCProp with text 2544 as the rectangle toggle.

The test extends BarcodeSymbologyAndFont. Choosing QR with the text shown must give option bits 1 + 2*kEccM, and chkBCProp must be hidden. Switching text position to index 2 must clear bit 1 but keep the level bits. Data Matrix must show chkBCProp with text 2544. A row set to kSymbologyCount + 3, then reselected, must leave cboStyle at -1.